When the device's updater first accepts the offer of a newer firmware file and then objects to it, the loading dialog may not be dismissed, and the user may not be told what happened. This matters both when picking a file with Firmware Update while already in the updater and when starting from Update Now. Wanted: the loading dialog closes, a warning says "The device objected to this firmware version; nothing was transferred.", nothing is sent or installed, and the app stays in the updater, ready for another file.

Both ways into a firmware update end at the same point. From the updater screen, the Firmware Update button asks for a file. From the normal screen, Update Now takes the path typed in the field and moves the device into its updater. Either way a loading panel goes up while the file's version is offered. The path I need to be sure of is the one where the updater takes the offer and then objects. That outcome probably has to be handled on its own, apart from success, an unplug or a refused older version. If nothing answers it, the loading panel could stay up with no message.

I want one data-driven test rather than two near-copies, since the expected end state is the same. A bool column selects the route. For the updater route, the simulator starts in updater mode and the file answer is queued. For Update Now, the test connects normally and fills the path field. Before the wait, I check that the loading panel is on top. Otherwise the test could pass without ever showing the dialog. I rely on the simulator's firmware-objection setting for the device, and add it if the simulator lacks one.

The test should pin down several things. There is exactly one toast, with the exact wording, of warning type. No routes are left open, and loading is no longer shown. Status stays connectedFirmware, and the Firmware Update button is visible, so on the Update Now route the app also ends up in the updater. Exactly one firmware-version request was made. The firmware transfer count is zero, and the installed version is still V1.2.0. Together these show that the objection ended the attempt cleanly, before any transfer and without a retry.